The test helper that waits for a condition spins on manual event processing. Objects scheduled with deleteLater(), such as the grid's cells, are never actually destroyed while it waits, and the busy loop takes CPU from the renderer. Memory and timing measurements come out skewed. Waiting should behave like a real event loop.

Today waitFor loops on the condition and calls QCoreApplication::processEvents with a 20 ms budget until the condition holds or more than ms milliseconds have passed. processEvents never runs the deferred deletions that deleteLater() posts, so the grid's cells and anything else torn down that way linger. Anything measuring resident memory after a wait, probably residentKilobytes, sees objects that should already be gone. The tight loop also keeps a core busy that the renderer could use.

I'll run a local QEventLoop instead, and have a QTimer firing every 5 ms check the condition and quit the loop once it holds or the deadline has passed. A nested exec() does process deferred deletes. Blocking on the loop also leaves the CPU idle between ticks. If the condition is already true I return at once without entering a loop, and that keeps the immediate case cheap. The return value should be the last value of the condition, so a timeout still reports false. The include for QEventLoop is needed. A test should check that deleteLater'd objects are destroyed during a wait and that the timeout still returns false.